In line mode, mfgstation does not reject option and command combinations that break the line rules, such as a command list that does not start with connect. It should fail with the usual usage message and exit status 1, but not when --help is asked.

Separately, each device's messages in line mode reach the live view and the record only by capturing and scraping the Station's printed text. They should reach them directly.

Today main parses the command line and prints any error with the usage hint, returning kExitUsage. It then builds an Output struct holding the output streams and a terminal flag and hands it to the Station. In line mode, each DeviceRun wraps the Station's output in fopencookie streams (LineSink), splits them into lines and strips the "mfgstation: " prefix from error lines before passing the text to the view. That is fragile. I'm moving the Station onto a Reporter with error, note and progress. main passes a PlainReporter over stdout and stderr, with isatty deciding whether output is a terminal. DeviceRun becomes a Reporter that records errors and forwards them to the view by index.

For the rules, I chain a line-mode check onto the parse failure. It runs only when help was not asked and opts.line_mode() is true, so both cases share one error print and kExitUsage. The header declares this check as check_line_options, so I still need to confirm the name I call matches it. Tests should pin down three things: a line-mode run without a leading connect fails with "line mode: the command list starts with connect", the same run with connect parses to 3 steps, and the test capture helper builds a PlainReporter.